In the launcher state class, the getters for the current mode, rank, edition, chart status and step file name have the same names as their types. Inside the class, the member declarations and defaults therefore have to write every type as paxte::Mode, paxte::Rank and so on. That is noisy and easy to get wrong. Saving also takes the window position as two bare integers, top then left, which invites swapped arguments. I want getter names that no longer collide with the types, and a save call that takes the window position as one value. All callers and tests should be updated to match.

Today LauncherState exposes Mode(), Rank(), Edition(), ChartStatus() and StepFileName(). Each returns a value of the same-named type from the paxte namespace. Inside the class body, those member functions hide the type names. So every return type and every data member (mode_, rank_, edition_, status_, stepFile_) has to be spelled with a paxte:: prefix, including the default initialisers such as paxte::Mode::Single. Save is declared as Save(std::int32_t top, std::int32_t left). A call like Save(-30, 640) gives no hint at the call site of which number is which.

The cause of the first problem is the name clash itself, so the cure is to rename the getters rather than keep adding qualification. I'll prefix them with "Current": CurrentMode, CurrentRank, CurrentEdition, CurrentChartStatus and CurrentStepFileName. That reads naturally, because these values are the launcher's present choice. I could rename the types instead, but they are used throughout the project, and the getters are the narrower surface. Once the clash is gone, the declarations can drop the paxte:: prefixes. I'll leave Song(), StepFile(), ProgramDir() and AboutShown() alone, because they don't shadow a type. The comment on ResolveStepFile mentions ChartStatus by name, so it needs rewording to refer to CurrentChartStatus and to "the status" becoming None.

For Save, WindowPos already exists and Start already fills one through its out parameter. Taking a WindowPos by value makes Save symmetric with Start and removes the two-int ordering trap. With Save no longer taking std::int32_t, the header's <cstdint> include is probably unneeded. I'll drop it, but I still need to check that nothing else in that header relies on it.

Positional initialisation of WindowPos has the same ordering hazard, and it is the reason the test expectations are awkward to read. In the tests I'll switch to designated initialisers, writing .left before .top. That order has to match the order of the struct's fields, or the code won't compile, so I need to confirm the field order in WindowPos. The expectations must keep pairing the stored values correctly. Stored top -5 and left -20 become .left = -20, .top = -5. Stored top 33 and left 44 become .left = 44, .top = 33. The save test now passes .left = 640, .top = -30, the same pair the old Save(-30, 640) call meant. The default pos stays at -1 for both fields.

Every caller has to move with the rename: the main-window tests that diff the choice before and after a click, the picture composer's Describe and CheckHeld helpers, and the fuzz check that computes EntryNumber and inspects the error message and the cleared status. The launcher's own sources that call Save, probably in the window's close path, also need a look so they build a WindowPos instead of passing two ints.

No test needs new behaviour, because this is a rename and a signature change. The existing tests should still pin down four things. Start reports the stored position exactly. The position is still reported when a list is missing. Save writes the choice together with the right top and left. The operation and resolution tests keep checking mode, rank, edition and chart status through the new getters. If the save test still passes with left at 640 and top at -30, the argument order is confirmed.